When the synchroniser holds a scan back only because the IMU or odometry samples for its span are still in flight (fed right after the cloud), the scan is flagged as having waited. It then leaves the intake without taking a place again. A feeder that runs ahead can therefore exceed the intake's bound. Only scans that wait out a real silence of another stream (an outage) should come out as such a pile.

Right now, in `Synchroniser::next`, any scan that cannot be completed because the IMU or odometry is not yet known has `waited = true` set on every queued scan. The worker reads that flag (`waited_for_samples`) to let the frame out without a place in the intake. That exemption is meant for the pile that builds up during an outage. Here it also covers the ordinary case where a caller feeds a cloud and then its samples, which undermines the intake's bound. The stream state already measures how far the others lead a stream in `silent`. So I record a sticky `long_behind` there whenever `behind` exceeds `kSilenceTold`, and clear it in `in_again`. In `next` I mark scans only if a stream being waited for has `long_behind` set. I prefer this to reusing `silence_told`, because that flag is also gated on `!beyond` and on warning logic.

The struct and worker comments need rewording to describe only outages. The worker test should then pin down two cases. A scan released by samples that were in flight takes a place again (held goes back to 1). A pile of scans after an IMU outage longer than a second comes out together and holds none.